When many alarms are registered or removed in one go, for example when a task book purges all its expenses, the alarm list is rewritten to disk once per alarm. A bulk operation should write the list only once, at its end, and still report a failed write.

Today AlarmServer::add and AlarmServer::remove each end by calling flush() and arm(), and they return whether the flush succeeded. A caller looping over hundreds of records, like TaskManager::removeAll, therefore pays for a full merge-and-write of the list and a re-arm of the timer on every single change. I want callers to be able to bracket a batch. I'll have add and remove share one private helper. It skips flush and arm while a hold counter is above zero and returns true in that case, because the change is already in the in-memory list and counts at once in this process. Holds have to nest, so releaseWrites decrements the counter and only writes when it reaches zero. An unbalanced release with the counter already at zero should return true and do nothing, not underflow.

On the TaskManager side, a scoped Stroke object takes the hold. It skips the alarm server for template books. removeAll opens one around its loop, and the destructor warns when the final write fails. The defaults write there is deferred the same way. A test should check that an add made under a hold leaves the file unwritten, that nested holds write only when the outer one is released, and that a failed write on release returns false.